When the root helper prepares its folder and the limit and calibration files, it repairs whatever it finds in place. It changes the owner of an existing file to the console user, leaves files owned by anyone else untouched, keeps the folder's group, and trusts the folders above it without checking them. The user should only ever receive a file the helper wrote itself. Any odd entry should be replaced, keeping what it said when that parses, and each replacement should be reported. Preparation should also refuse to work beneath a folder that others could rearrange.

Today `prepare` splits the folder path at its last slash. It opens the parent with a plain `open` that follows links, makes the folder with `mkdirat`, and opens it with `O_NOFOLLOW`. `own` then sets uid 0 and mode 0755 and leaves the group as it was. For each file it tries an exclusive create. If the file already exists it opens it read-only with `O_NOFOLLOW | O_NONBLOCK` and fstats the descriptor. A non-regular file is an error. A root-owned file is handed to the user with `fchown`, and the user's own file only gets its mode fixed. A file owned by a third uid passes silently, and the link count is never looked at.

The core problem is that ownership is transferred onto whatever inode happens to sit at the name. If that inode has other names, the user gains them too. A file with the wrong owner is never corrected. The parent walk also never asks who controls the folders above. I want one rule: the file the user ends up owning is always one the helper just wrote. So when an entry is not exactly a regular file with a single link, owned by the user, with mode 0644, I write a fresh file under the name instead of chowning what is there. I put that check in `mismatch`, which also returns a short reason so the new `Note` callback can report what happened.

A fresh file should not throw away a good limit or calibration, though. When the entry is regular and has one link, I read it with `platform::readOutsideFile` without following links, refusing hard links, and capped at `kMaxHelperFileBytes`. I pass the result through `keptContent`, which parses it and re-emits it in canonical form. If it does not parse, the neutral text is used. A hard link's bytes are never read, because they could belong to a file only root may read. I expose `keptContent` in the helper namespace so the virtual ownership code can share the same rule. Writing goes through `SafeDirectory::write` on a duplicated descriptor, since `SafeDirectory` closes what it holds.

For the folder I use the shared `openFolderBeneath` walk from "/" rather than patching the slash split. Every component is opened with `O_NOFOLLOW`, created if missing, and checked by a callback. `trustedFolder` accepts an ancestor owned by root or by our euid, and rejects group- or other-writable ancestors unless the sticky bit is set, which keeps /tmp usable. The target folder itself is exempt from that check, because it is then forced to owner 0, group 0 and mode 0755. `openFolder` also rejects paths that are not absolute or that end in a slash.

Other pieces follow from this. `consoleUser` becomes a member that honours the injected function. The new `replace` override reuses `openFolder` and `writeFresh` so later rewrites follow the same path. `prepare`'s signature gains the `Note`, so every caller and the virtual `VirtualFolderAccess` need updating; that one now walks with `openFolderBeneath` under its root. One behavioural shift is worth noting. A root-owned file with user 0 and mode 0644 is still accepted, but a root-owned file for a non-root user is now rewritten rather than chowned.

Tests should cover the following. A missing file gets the neutral text. A symlink at a file name is replaced and its target is untouched. A hard-linked file is replaced with neutral content and its other name keeps its owner. A file with mode 0600 or a foreign uid is rewritten with its parsed value kept in canonical form. Unparseable content becomes neutral. Each replacement produces exactly one note carrying the reason. The folder ends up 0:0 with mode 0755. Preparation fails under a group-writable non-sticky ancestor and succeeds under a sticky one.